Live channels recover badly when the provider hiccups. When a stream ends, the app reloads it immediately, three times in a row, with no pause. This gives a provider that has only briefly gone away no time to come back. A channel that played and then fails to load is shown the failure dialog at once, although it was only a short outage. A channel whose picture freezes while it waits for data is never retried.

What is wanted:
- Reconnect after growing pauses, and show "Reconnecting…" on the screen while waiting.
- Treat a load failure after a channel has already played as an outage to retry.
- When a stream fails outright, replace libmpv's vague "loading failed" with what a quick look at the address finds.
- Count watched time on the app's clock, so it is right even when the stream's own clock jumps.
- Play without sound, and say so once, when there is no sound device.

Today `apply_player_event` handles `Ended` on a live item by bumping `reconnect_attempts` and calling `player->load` right away, up to `kMaxReconnectAttempts`. After that the status becomes `kChannelStoppedMessage`. A `Failed` event with no HLS fallback sets the status straight to `Failed` with libmpv's message. So a channel that played fine and then hits a refused reload shows the dialog immediately. The three instant reloads also burn out in well under a second, which is exactly when a restarting provider is still down.

I will move the retry into one place that both paths use, `reconnect_live`. It reads the pause from `kReconnectDelays` indexed by the attempt count, sets Opening with a `reconnecting` flag, and records `reconnect_at`. `playback_step` then calls `reload_session` once `gui_time` reaches that time. The tests pin the pauses at 1, 2 and 4 seconds. They also check that a frame 0.1 s before the deadline does no load and returns within the normal frame budget, so the wait never blocks.

The `Failed` path needs a distinction between a channel that opened and one that never did. I set `session.opened` on `Loaded` and retry failures only when it is true. A fresh play, including `reopen_in_builtin_player`, starts with `opened` false and fails at once. For that immediate failure, `fail_playback` starts an address-check job through the new `env.check_address`, but only for http and https URLs. An answer such as HTTP 404 replaces libmpv's words with a clearer message. A 200, a failed job, or an answer that arrives after the user moved on to another item must leave the message alone, so the job result has to be tied to the session it was started for. An `Ended` event needs no look at the address at all.

The stall watchdog should also catch a live clock that stands still while paused-for-cache, and reconnect after 8 seconds. A pause by the user must never trigger this. `StallSnapshot` gains clock-watching fields for this, and the pure verdicts get their own table test. I am keeping it in the watchdog rather than adding a separate timer because the snapshot already samples frames and position each frame.

Watched time moves to `watching_since`, stamped on the first `Loaded` and read through `watched_seconds(session, now)`. Stream timestamps can start at 26 hours or restart at zero, so the app's clock is the only reliable one. The count must:
- survive reconnection and a reopen of the same channel;
- reset when the channel changes;
- clamp at zero if the clock went backwards.

While I'm in the player, two smaller fixes go with this. `step_channel` and `PlayChannel` should queue a guide job for the new channel. A `SoundFailed` event should set `ao` to null and raise a single "No sound device" toast, given with the first play if the failure came at startup.

The tests need an `address_answer` and an `addresses_checked` log in the fixture. The existing reconnect test needs reworking so it steps the clock through each pause. New tests cover:
- a brief outage recovered without any toast;
- permanent loss ending in the dialog;
- never-opened failures with the look's answer;
- the clock-based count;
- the frozen-clock reconnect against a user pause.

The window tests have to filter the no-sound toast out of their notice checks, since test machines may lack audio.